Every header is included by bare filename, which means it only resolves because each source directory is on the include path. Includes should instead name their subsystem — controls, engine, output, remote, ui, app, or tests — so a reader can see where a header lives and name clashes are avoided.

At present this test file includes OperatorFixture.h, PrivatePulse.h, PulseDevice.h, Unit1.h, _2Gl.h and the rest by bare name. That only works if the build adds every source directory to the include path. I want the file to say where each header comes from instead. The headers are already grouped by role: widgets go under controls, signal logic under engine, audio and the service thread under output, the main window under ui, and test helpers under tests/common, tests/ui or tests/remote. So each include becomes a path from the project root. I keep the list sorted alphabetically by full path, which regroups the includes by directory. One alternative would be to keep the bare names and leave the include path alone, but that keeps the ambiguity this change exists to remove.

The same rewrite applies to every other translation unit, including headers that include each other, such as the fixture and support headers. A file's own header gets the prefixed path too. The build configuration probably needs a look, so that the project root is an include directory and the per-folder entries can be dropped. That check would also catch any include I missed. Generated headers such as ui_Unit1.h stay unprefixed. The real test is that the whole project and its test suites still compile and pass with only the root on the include path.